Programs sent from the host to a machine's own FTP server leave no record. Each one sent should be written to the transfer journal, with its size and SHA-256, so that tavo history can show what went to which machine, when, and whether it arrived intact.

Today NetworkServers::Send and SendForOperator call FtpUpload directly, in four places. That covers a single file and each file of a directory, for both the plain send and the operator's send. None of these calls records anything. The FTP server side is getting its own journal recording for stores and fetches. The client-side sends also need a record, or history would miss half the traffic. I'd rather not copy the journal code into four call sites, so I'm adding one private member, Upload(settings, t, path, name, error). It wraps FtpUpload and returns its result unchanged, so the callers' error handling and Finish calls stay as they are.

Upload takes the journal from server_.Links().services.journal. When no journal is set, it skips the hashing and the record, though it still reads the clock. When one is set, it hashes the file before sending. If the hash fails, it clears the digest rather than failing the upload. It times the send and records the direction, size, result and machine. The machine name has to come from the settings and not the status grid, because this runs off the UI thread. The header needs the ftp_client include for FtpClientSettings. A test should check that a sent file appears in the history with the correct hash.